The relay's replay history of published envelopes is capped only by entry count and age. With thousands of sessions every snapshot is megabytes, and each change publishes one, so the history can hold a very large amount of memory. It should also stay within a byte budget. It must always keep at least the newest envelope. Subscribers resuming from before the kept history should fall back to a fresh snapshot.

Today publishLocked appends each encoded event to history_ and pops from the front while the deque holds more than kHistoryEntries or the oldest entry is older than kHistoryAge. Neither bound looks at size. That is harmless when events are small. With many sessions, though, every snapshot envelope is huge, and 1024 of them can mean gigabytes. I am adding a running history_bytes_ total, updated as entries are pushed and popped, and a third eviction condition: bytes above the budget. That condition only applies while more than one entry remains, so the newest envelope always survives even when it alone exceeds the budget. Summing sizes on every publish would also work, but the counter keeps the cost constant. The default is a kHistoryBytes constant, and a resume from before the kept range is already handled as a gap.

Tests need to control the budget and inspect the result. So I am exposing setHistoryBudget and historyExtent, which returns entry count, bytes, and the oldest and newest sequences. The test registers a subscription so snapshots get numbered, applies 50 sessions, and measures one snapshot's size. With a budget of three and a half snapshots, ten publishes should leave exactly 3 consecutive entries within the budget. A budget of 1 should leave exactly one entry, about one snapshot's size, since only the sequence digits differ.